When the program's window is mapped fully covered by another window, the run hangs forever. It waits for an expose event that never arrives. A hidden or covered window should not hold up the work: the run should go on and finish as it would in console mode.

Today `mostra` creates the window with only `ExposureMask` and maps it. It then blocks in `XWindowEvent` waiting for an Expose, so the label is painted before the work starts. The program reads no events after that. If the window comes up wholly obscured and the server keeps no backing store, no Expose is ever sent, and the call blocks for good. I also select `VisibilityChangeMask` at creation and loop on `XWindowEvent` with both masks. The loop ends on an Expose, or on a VisibilityNotify whose state is `VisibilityFullyObscured`. That is the one case where nothing needs painting. A partially obscured notify keeps waiting, because an Expose should still follow.

Afterwards I reselect only `ExposureMask`. Since nothing reads events later, visibility notifications would otherwise just pile up. I keep `disegna_etichetta` and the `XSync` as they are. The test should run Xvfb without backing store or compositing and cover the screen with an override-redirect window kept on top. It should then check that the window still appears titled "Form1" and that the program exits within a generous timeout with the console run's exit status and files.